The end-to-end tests use fixed timeouts. Messages sent to the program's windows give up after five seconds, and the polling helpers and the process-exit wait give up after their deadline. These limits fit a native build on a normal machine. They are too short when the program runs much slower, for example the 32-bit build under CPU emulation, and then the tests fail spuriously. I want an environment variable, QUILLORY_E2E_TIME_SCALE, that stretches every wait by a whole-number factor, so that slow runs can pass. When the variable is unset, the behaviour stays as it is now.

Right now the waits in this harness are fixed. The send and sendW helpers pass a constant kSendTimeoutMs of 5000 to SendMessageTimeoutA/W with SMTO_ABORTIFHUNG. waitUntil computes its end time as Clock::now() plus the deadline it is given. Program::waitForExit hands deadline.count() directly to WaitForSingleObject. The shared kDeadline of 10s and any other deadlines callers pass in go through these paths unchanged. A program running under emulation can simply be too slow for any of these limits, and the failures say nothing about real bugs.

I could raise the constants, but that slows the failure path for everyone. I could also add scaling at each call site, but the deadlines come from many tests. Scaling at the three choke points is more contained: the send timeout, waitUntil, and waitForExit. Every wait flows through one of them, so individual tests do not change. I will read the factor once into a function-local static (a timeScale() helper) using getenv and atoi. Anything missing, non-numeric, zero or negative falls back to 1. That way a bad value never shortens or disables a wait. The send timeout becomes a function (sendTimeoutMs()) instead of a constexpr, because the value is now known only at runtime.

On edge cases: atoi on text like "abc" returns 0, which clamps to 1. Multiplying a chrono::milliseconds by an int keeps it a duration, so the waitUntil arithmetic still works. In waitForExit I compute the scaled count before casting to DWORD. A very large factor could overflow the UINT send timeout or the DWORD, so sensible values are assumed. The polling interval stays at 20 ms, because only the overall deadline is scaled. The header comment on kDeadline should mention the variable so readers know the 10s can grow.

A related need is running the tests against a different build, such as a packaged one. So programPath will honour QUILLORY_PROGRAM. It converts a path that starts with '/' through windowsPath and uses a Windows path as given. An empty or unset value falls back to QUILLORY_EXE. Tests should check that an unset scale keeps the current timeouts exactly, and that invalid or non-positive values behave like 1. They should also check that a factor of, say, 3 multiplies both the waitUntil end time and the send timeout.